Callers reading query results can get a column's bytes, but they cannot tell a NULL cell from an empty text. The search index build, which is being added so keyword search can run in memory, needs to know which cells are NULL. The cursor, and the database wrapper over it, should report whether a column of the current row is NULL.

Today QueryCursor::bytes checks the column index itself, throwing DbError with "the result has no column", and then reads the live statement or the buffered row. A NULL and an empty string both come back as an empty view, so a caller cannot tell them apart. I want an isNull with the same bounds check, so I am moving that check into a shared checkIndex instead of copying it. On a live statement I use sqlite3_column_type == SQLITE_NULL. A buffered row stores NULL as a null QByteArray and empty text as an empty one, so current_[index].isNull() answers there. When nothing is buffered I treat the cell as null. ParamDb gets FieldIsNull to pass this through.

A test should pin down that NULL and empty text differ in both live and buffered modes, and that an out-of-range index throws. The search test that now runs with and without the index probably exercises this path as well.